Edit boxes without the keep-selection style still paint their selection highlighted after losing focus, as long as their window is active. After tabbing through a form, every box shows highlighted text. Only the focused box should paint its selection. A box with the keep-selection style should keep showing its selection at all times.

Right now paint_colours only looks at whether the control has EditStyle::NoHideSelection. When it does not, apply_control_colours hides the highlight only in the Inactive colour group, by painting Highlight and HighlightedText in the field's own background and text colours. Qt uses the Active group for every widget of the active window, focused or not. So a field left behind inside the active window still paints its selection. The fix is to decide visibility from the keep style or widget->hasFocus(). The Hidden case then blanks the highlight in both the Active and Inactive groups. I rename the enum from SelectionWhenInactive to SelectionPainting, because it no longer describes only the inactive state.

There is a catch. Once Hidden has overwritten the Active highlight, a field that gets the focus back needs the standard highlight restored. So the Shown case takes the Active colours from QApplication::palette() before copying them into Inactive. This probably also means paint_colours has to run again on focus changes, which I still need to confirm. A test should tab through three boxes. It should check that the boxes left behind keep their selection ranges but paint no highlight pixels, that the keep-style box does paint them, and that refocusing a box paints its highlight again.